When the settings store changes, for example when the loader runs at start or another window edits a value, the bound Options controls update and emit their change signals. Those signals come back as if the operator had made the change. Store-driven updates should stay silent.

Some Options spin fields should also accept only values on a fixed step grid. A typed in-between value should snap to the nearer step when the field is left. A stored value the field cannot show should stay in the store unchanged.

Today bindCheck, bindSpin and the radio-button binding set the control's state directly when the store announces a change. That setChecked or setValue fires toggled or valueChanged, which writes the value back through setFlag or setNumber. The old comment relies on the store ignoring values it already holds. That fails for a spin box that clamps: a hand-edited value outside its range gets clamped, then written back, and the file's value is lost. Setting a radio button checked also toggles its siblings, which fire too. The fix is one show lambda per binding that wraps the update in a QSignalBlocker, used both at bind time and in onChanged. For the options, each button gets blocked and set explicitly, because auto-exclusive unchecking would otherwise go unblocked.

For stepped fields I plan a QSpinBox subclass. Its validate reports off-step values as Intermediate, and its fixup rounds to the nearest step within the range, using CorrectToNearestValue. A steppedSpin factory is the only public way to make one. Tests should check that a store change emits no writes and leaves an out-of-range stored value intact. They should also check that typed values snap correctly at the bounds.